A trainer running a classroom on a server has no way to see how the class is doing. They can only see question statistics and the question editor. They need a File menu window with each candidate's recent results by category and the exams running now. It should stay open beside their other screens during the session, and only trainers on a class's server should see it.

Today the main window's header declares EditQuestions and QuestionStatistics as single-instance windows, each held in a QPointer member. startClassroom shows the matching menu actions only to trainers. The server side is gaining trainer-only functions for a class overview and a live view, so the main window needs a matching entry point. I am adding a ClassView() method that returns the window, and a QPointer m_class member, following the same pattern. There is one window, created when first asked for and reused after that. The QPointer clears itself if the window is destroyed, so the next call makes a new one. Every call reads the figures afresh.

The window is not modal, because a trainer watches it while the exams run. In the implementation, the menu action starts hidden. startClassroom's trainer loop has to include it, or it never appears. The window's own refresh and refreshLive logic still needs checking. A test should check three things. The action is hidden for candidates and visible for trainers. Repeated calls return the same window. Closing and deleting the window gives a fresh one on the next call.